Writing an encoded track costs a call into the general step encoder for every single step, even though most steps are plain moves (direction 0 to 8, no level change). Track writing should be faster and the encoded tracks more compact for these common steps.

Today every step goes through TPersonData::EncodeSteps(bytes, count, direction, levelChange), the general path for runs and level changes. Plain single steps are by far the most common, and with only nine directions two of them fit in one byte as first * 9 + second. That gives values 0 to 80. I want a small writer object that keeps the byte vector by reference. Its plain-step method is inline in the header so a hot loop pays almost nothing, and it holds one pending direction until its partner arrives. I prefer this to adding a pairing branch inside EncodeSteps, because that function does not know the previous step, and keeping the state in a writer is clearer than passing it around.

Ordering is the main edge case. A run or level-change step must first flush the pending plain step, then call EncodeSteps. An odd trailing step has to be written alone through Flush, as kSingle plus its direction, and Flush with nothing pending must write nothing. I still need to check that kSingle plus 0 to 8 and the EncodeSteps codes do not overlap 0 to 80, and that the reader decodes pair bytes. Plain does not range-check the direction, so callers must keep it within 0 to 8. Tests should round-trip odd and even counts of plain steps, mixes with runs and level changes, and an empty flush.